The count of undo record kinds is a hand-written 44. It has to be edited by hand whenever a kind is added, and nothing ties it to the kinds list, so the two can drift apart. It should follow the list by itself. The header's comment should also point to the files where the journal's limit and its table of values actually live.

kUndoKindCount is a literal 44, kept next to the ZEPH_UNDO_KINDS X-macro that already defines every kind with its number and size. A new kind would probably be added to the macro and the count left alone, and anything sized or bounded by the count would then miss it. Simply counting the macro's entries would be wrong, because the numbers are explicit and the count has to be one more than the highest number. So I expand the macro inside an immediately invoked constexpr lambda that keeps the largest Number + 1. This keeps the constant a compile-time int, and kinds can appear in any order in the list.

The header comment still names undo.h loosely and points to the table of values there. I'll make it point to document/undo.h for the limit and to document/undovalues.cpp for the getters and setters. Alongside this, undo.h drops the hardcoded kind numbers in its comments and uses kind names instead. A static_assert that the count equals 44 today would pin the change down.